In zoom mode, clicking on the layout view is supposed to zoom in by a factor of two around the pointer, and pressing then dragging is supposed to draw a zoom rectangle. When the user clicks twice in quick succession, the second click comes in as a double-click rather than an ordinary press, and it does not behave like a normal zoom-mode click. A quick second click should zoom in again, so two clicks give four times the magnification. If the pointer moves after that second press, a zoom rectangle should start and zoom to it on release, just as a normal press-and-drag does.

Qt delivers a fast second click as press, release, double click, release. The zoom-mode logic in the layout view keys off the press: it enters the zoom-band mouse state, then on release either zooms by two at the point, if the pointer stayed put, or zooms to the rectangle. Rapid clicking loses the second zoom, so the double-click event probably never reaches that press path for the client widget. It may be consumed, sent to other double-click handling, or simply ignored. I still need to check how the client and CViewPlacer route MouseButtonDblClick before deciding where the fix goes.

The direct fix is to treat a left-button double click in zoom mode exactly like a press, with the same position, state change and band start. Then the following release runs through the existing release handling unchanged. I prefer this to a separate double-click zoom, which would copy the click-or-band decision and could drift from it. Any double-click behaviour outside zoom mode should stay as it is, so the redirect has to be limited to zoom mode. One edge case matters: the release that follows a double click must be treated like any other release, giving a zoom-by-two if the pointer did not move and a band zoom if it did. Otherwise the mouse state could be left as kMouseZoomBand.

The test sends the raw event sequence to the client itself, so the exact order Qt uses is explicit. From a fitted view it checks that press, release, double click, release gives about four times the pixelsPerMmX and leaves the state at kMouseIdle. Next it clicks once, then double-clicks at a point and checks the state is kMouseZoomBand. It then moves to a point a quarter of the client away in each direction and releases. It expects the state back at kMouseIdle and roughly another factor of four, since that band fills the client.